The update checker's header is inconsistent with the project's formatting style. One class declaration spreads its base classes over two lines, and one member initializer has padded braces. Bring it in line with the formatter's output so that formatting checks stay quiet and diffs stay free of churn. Behaviour must not change.

The UpdateChecker header puts its two bases, juce::Thread and juce::AsyncUpdater, on separate lines. It also writes the checkStarted atomic's initializer as `{ false }`, with spaces inside the braces. The sibling sources are being reformatted in the same pass. They lose the space after `!`, drop the padding inside brace initializers, break constructor initializer lists with a leading comma, and tag closing namespace braces. The header has to follow the same rules or it will keep getting flagged. The style probably comes from a shared formatter config, which I should confirm. That beats hand-tuning the header to some other convention.

The only edits are joining the base list onto one line and writing `checkStarted{false}`. The atomic's initial value, the class's bases and every declaration keep their meaning, so nothing needs new tests. The existing UpdateChecker tests should still build and pass unchanged. Running the formatter in check mode over this header should report nothing.